The f₋₃ figure does not mean one thing. For a closed box it is the half-power point, 3.01 dB down, but for vented boxes, bandpasses and anything behind a subsonic filter it is taken exactly 3 dB down. So the grid, model list, report and plot marker can disagree slightly between designs. f₋₃ should be the half-power point everywhere. A closed-form answer that falls outside the search range should also be reported as beyond that end, whether or not there is a filter.

The comment on SearchedF3 states the split itself. For a closed box the threshold is −3 dB read as the half-power point, matching closedBoxF3. For a vented box it is 10^(−3/20) of the mass-controlled output (BoxModel::referenceOutput). The two differ by about 0.01 dB, enough that a closed box and a vented box are not on the same definition. Keeping two thresholds would leave the mismatch in place, so I want the search and its comment to use one shared half-power threshold for every alignment. The reference levels stay as they are: passband for closed, mass-controlled output for vented. I also need to document the edge case. If the closed form lies past the top of the search, or below 1 Hz, it should report the same Beyond value the scan would give.

The tests carry their own 3 dB assumption and have to move with this. That means the 3.0 expectations in the f₋₃ marker data, the offset in the behind-the-filter walk, DenseBand's threshold, and FlatBandpass::edges' 10^0.3 all become half power. Tests should pin that vented and bandpass markers behind a filter sit 10·log10(2) dB down.